In the address bar, pressing Ctrl+A and then letting go of Ctrl before A can go wrong. Once the 5-second typing guard has run out, the late release of A counts as a typed character. The box then auto-completes over the page address from history, and the select-all is lost. An A released after its Ctrl should still count as part of Ctrl+A and must not trigger completion.

Right now `keyPressed` records only the key code in `m_keysDown`, a `QSet<int>`. `keyReleased` turns the release into an `AddressBoxModel::ReleasedKey` through `releasedKey`, which treats the key as Untyped only if Control or Alt is in `event->modifiers()` at release time. If the user lets go of Ctrl first, the A release arrives with no modifiers. It is then classed as a typed key, and `m_model.keyReleased` may complete over the page address. The modifiers that matter are the ones held when the key went down, not the ones held when it came up.

I will store those press-time modifiers per key by changing `m_keysDown` to a `QHash<int, Qt::KeyboardModifiers>` and inserting `event->modifiers()` on press. On release I check `contains` and then `take` the stored value. That keeps the existing rule of one release per key held down, and it still ignores auto-repeat and releases of keys pressed elsewhere, such as the Enter that picked a drop-down entry. `releasedKey` gets the press-time modifiers as a second argument and ORs them with the release-time ones, so both orders of letting go are covered. The header swaps `QSet` for `QHash`. The test extends the Ctrl+A guard-expiry case: press A with Ctrl, release Ctrl, then release A, and the page address must stay fully selected.